Plain coded pictures drawn at 1:2 and 1:4 now go through precomputed span tables, the same way the 1:1 draw does. The benchmark program checks only the 1:1 output against SDL before it times anything, so a wrong scaled draw could still get timed and reported. Before timing, it should confirm that our 1:2 and 1:4 draws of the sprite and the background match the Part's scaling rule byte for byte, both whole and cut by the clip. If they differ, it should stop with a message. It should also report how each scaled draw's time compares with our own 1:1 draw.

Today the program's main first calls DifferingBytes for each picture, with and without clipping, and compares our 1:1 pixels with SDL's. If any byte differs, it prints that the timings would compare different work and returns 1. Only after that does it run the timings and print comparisons, such as our plain draw at each scale against SDL RLE. Nothing checks what our draw writes when ImageZoom is 1 or 2. That gap matters more now, because Bitmap is replacing its own 1:1 span list with SpanTable. It also gains scaled tables that PlainSpans builds on the first draw at factor 2 or 4. That is a new path, and its pixels should be verified before they are timed.

SDL is the wrong yardstick for the scaled output. The rule we have to match is the Part's scaled draw. The support library's ReferenceBlit decodes the item stream and decides every output pixel on its own. That is a different method from the span walk, so if the two agree byte for byte, the agreement means something. I'll add DifferingScaledBytes(background, zoom) next to DifferingBytes. It fills the back page and an equal-sized expected page with 0x55, so any pixel written where the picture is transparent shows up. It sets ImageZoom and draws through Bitmap::Draw at each centre. It feeds ReferenceBlit the stored bytes after Bitmap::kHeaderSize, with default RefParams for the plain draw. Then it counts the bytes that differ.

The placement has to agree between the two draws. Draw takes a centre, while the reference takes a top-left corner. I'll compute the corner as the centre minus width / (2 * factor) and height / (2 * factor), using integer division. A picture whose size does not divide evenly will expose any off-by-one here, and I'll probably want to confirm that Draw rounds the same way. The background is drawn once, whole, at (320, 240). The sprite is drawn whole at (300, 200) and then at each of the ClipCentres under kClip. That way spans cut at every corner and edge, at both scales, are compared, including the first visible row and spans that are only partly shown. Afterwards I'll put ImageZoom back to 0 and the clip back to the full 640 by 480 screen. Otherwise the timings that follow would run scaled or clipped.

In main, the new check runs right after the SDL check, for both pictures and both zooms. It prints the differing count for each one, and if any count is not zero it returns 1 with its own message. After the existing plain comparisons against SDL RLE, I'll add lines comparing "Ours/<picture>/1:2/plain" and "1:4/plain" against "Ours/<picture>/1:1/plain". This shows what the scaled draw costs compared with ours at full size. Those benchmark names need a look to confirm they are registered under exactly those strings.

What this check pins down is that every pair of picture and zoom gives zero differing bytes across all draws. It also covers the lazily built scaled table, since the first scaled Draw builds it. The unit-level tests for SpanTable itself belong with that class, not here.